The print preview dialog tests lag behind the rest of the desktop test suite. They look up widgets with their own findChild-plus-EXPECT helper, where the other screen tests share one child-lookup helper. When a message check fails, they report only a bare true/false rather than the actual message text. The close button inside the modal preview is also clicked straight from the scripted callback instead of from the event loop. These tests should read and fail like their siblings, and driving the modal preview should not depend on the order in which the callbacks happen to run.

Right now the fixture's `Find` template calls `dialog.findChild<Widget*>` itself, adds an `EXPECT_NE` against null tagged with the name, and returns the pointer. The title-window tests now go through `test::Child<Widget>` for the same job, so I'll have `Find` delegate to `Child<Widget>(dialog, QString::fromLatin1(name))`. The fixture sits in `nubera::test`, so it can call it unqualified. That way there is one lookup path, and any missing-widget reporting lives in one place. I still need to check which header provides `Child` and whether this file picks it up through the harness include or needs its own include.

The message assertions are written as `EXPECT_TRUE(text.contains(...))` and `EXPECT_TRUE(text.startsWith(...))`. When one fails, the output says "false" and nothing more. The sibling tests have switched to gmock matchers on `toStdString()`, with `HasSubstr(kTemplateFileName)`. I'll do the same here: `HasSubstr` for the unopenable-workbook report, and `StartsWith` for the unreadable-workbook report with the Japanese prefix. That means including `gmock/gmock.h` and adding the two using-declarations. The prefix literal becomes a plain UTF-8 narrow string instead of a `QStringLiteral`. It is compared against `toStdString()`, which is UTF-8, so it should match as long as the source file is compiled as UTF-8. I'm also including `print_preview.h` directly, because the tests construct `PrintPreview` and should not depend on that header arriving through another include.

The modal test is more delicate. A scripted callback fires while `preview.Show` blocks in the dialog's exec. It finds the active modal `PrintPreviewDialog`, records whether the dialog is modal and maximised, and then clicks `CMD_Close` right there. Closing the dialog from inside that callback, before control is back in the modal loop, risks the dialog finishing during setup. I'll wrap the click in `InEventLoop`, which the harness probably provides, so the close happens on a later event-loop turn. The maximised and modal check still runs first and keeps observing the dialog as shown. I should confirm that `InEventLoop` keeps the dialog pointer valid until the posted click runs.

What the tests pin down does not change. A desktop failure to open the workbook yields exactly one message naming the template file. `Show` waits for a modal, maximised preview that closes through `CMD_Close`. A missing workbook yields one message starting with the fixed Japanese sentence, and no modal widget is left open. Only the failure output and the timing of the close change.